Every test file writes its own little console sink that piles up raw program output, carriage returns and code-page bytes included. Assertions end up full of "\n\r" and escaped bytes like \x94\xE1. I want one shared capture used by all tests, so console messages can be checked as plain readable text.

In this file, ConsoleCapture derives straight from vpc::HostSink. It keeps a public std::string text, appends in OnConsole, and installs itself as the host sink in its constructor and removes itself in its destructor. Other tests repeat the same sink with small differences: text versus text_, a text() accessor, Clear(). The expectations elsewhere, now without "\n\r" and with ö and ß written as \u00f6 and \u00df, suggest the shared capture cleans up line endings and characters. I need to confirm that in its implementation rather than assume it.

Here I only need the install/uninstall behaviour. So I keep the constructor and destructor and derive from testutil::ConsoleCapture. That way OnConsole and the buffer come from one place, and the RAII part that only this file needs stays local. The destructor's override still depends on the base having a virtual destructor, which I should check. Any use of the old .text member in this file probably becomes .Text() or .Clear(), so those call sites need a look. A test should pin down that a fatal-stop message with CR/LF and umlauts is found in the plain, readable form.